A SIP line keeps the settings it was built with. If a user corrects a wrong password, the line still registers with the old one until the program restarts, and a line that has been switched off can still be opened. Opening a line, and every later registration try, should use the settings as they are now.

Today SipBackend::open checks the device index against deviceCount() and builds the SipSession from the config_ captured when the backend was created. Nothing reads the settings again. A password fixed in the properties dialog therefore never reaches the line, and a line that was switched off still counts as present. When the backend is not fixed_, I re-read the config with sip::readSipConfig() before the device check, so a disabled line probably drops out of the count. The fixed_ case probably exists so tests can inject a config without the store overwriting it.

A re-read at open time does not cover a session that is already running. For that, I pass the session a reader, &sip::readSipConfig, or an empty Reread when fixed_. SipSession asks the reader before each registration renewal and takes only the account, registrar, password and display name from the result. The other fields stay as they are, and nullopt keeps the current settings. Tests should check three things: a changed password is used on the next renewal, a fixed backend never re-reads, and opening a disabled line returns BadDeviceId.